The experiment window's bars have buttons that no key reaches. The normal-view bar's tool buttons show only a picture, so they have no letter to press. The test support checks mnemonic clashes but never asks whether every button can be pressed from the keyboard. It also ignores a button's own shortcut when it looks for clashes.

I want the audit to list every visible bar button with no key, and to count a tool button's own shortcut when it checks for clashes, so that gaps and collisions both fail the tests.

Right now MnemonicClashes collects a button's text mnemonic, group titles, buddied labels and action shortcuts. It never reads QAbstractButton::shortcut(). A tool button that shows only its picture, such as the normal-view bar's buttons once they get Alt plus their place in the column, could therefore quietly clash with a mnemonic on the same digit. So for each button I also put its own shortcut into the key map under a " shortcut" label.

There are two guards. Setting the text mnemonic also sets the shortcut, so I skip a shortcut equal to QKeySequence::mnemonic(text), or it would clash with itself. I also skip a sequence whose PortableText string is empty. I believe Qt's file dialog reads its navigation keys from its own translation, and the Chinese one gives sequences that name no key. Those can't be pressed, so they shouldn't count as clashes.

The new check is KeylessControls. It takes the bars and a list of buttons the window presses for keys it handles itself, which the caller gets from the function keys. It walks every QAbstractButton that is visible relative to the bar's window, skipping hidden bars. It reports any button with no mnemonic, no own shortcut, and no place in the keyed list. Disabled buttons are still reported, because they need their key once they are enabled.

Tests should pin down several cases:
- a tool button's Alt+F clashing with "&Find";
- a plain button being listed;
- a hidden button not being listed;
- a disabled button being listed;
- a button with its own Alt+1 not being listed;
- a keyed button not being listed.

The header needs to declare the function and include QList.